The audio ring buffer between each deck's decoder thread and the mixer needs tightening. The consumer can move its released position past frames the producer has actually written. That corrupts the free-space arithmetic, and it can happen for example after a seek past the end of a track. The mixer also needs a way to read the decoder's latest published state without ever locking, waiting or retrying, as the mixer contract requires. Both handoffs should be ordered only by plain acquire/release operations, so that ThreadSanitizer can verify the protocol rather than trust it.

Today the consumer side of SpscRing has five entry points. AvailableFrom(from) loads the write index with acquire and returns how far it is ahead. SkipTo(index) stores any larger index into read_ with release, without looking at write_. Consume(frames) adds to read_. So nothing stops read_ from exceeding write_. Once it does, FreeFrames computes capacity_ minus a truncated negative difference, and the producer's view of free space is garbage. A deck that seeks past the end, or that restarts after its track ended by itself, is the kind of path where the mixer probably wants to release everything up to a target the decoder never reached. The new engine tests exercise exactly those cases: a seek to 13 seconds in a 3-second file, and Play after EndOfStream.

I want the consumer to work in absolute indices only. Written() exposes the write index with acquire semantics. The mixer then keeps its own read position and limit, and releases slots with SkipTo. SkipTo itself clamps the target to what was written, so the released position can never pass write_, and it still never moves backwards. Consume becomes redundant, because an increment relative to read_ is just SkipTo(read + n), and having two ways to release invites mismatches, so I drop it. AvailableFrom goes too: the caller can subtract from Written(). ReadyFor will probably compare its own limit against its read position instead.

Reading frames with At needs one more piece. The storage wraps, and a caller copying a block wants to know how many frames run contiguously from an index. RunFrom returns capacity_ minus the masked offset. I spell out At's precondition in its comment: the index is at least ReadIndex and below Written, valid until SkipTo passes it.

The second problem is the state the decoder publishes to the mixer (generation, end position and similar). The mixer must read the newest complete record without waiting. A seqlock would force a retry loop, and a mutex is out of the question. A triple buffer fits: three slots, with the writer owning one, the reader owning one, and a shared middle index carried in an atomic byte. Publish exchanges the writer's slot, tagged with a fresh bit, into the middle with acq_rel. Read does a relaxed check of the fresh bit and, only if it is set, exchanges its own slot in. Since each side touches only its own slot, the payload can be plain T, and the two exchanges carry all the ordering. I keep back_ and front_ on separate cache lines from middle_ to avoid false sharing. Held() lets the reader look again without consuming anything.

Edge cases to consider. A relaxed load that sees the fresh bit set is fine, because the exchange that follows is acq_rel and synchronises with the publishing exchange. If the load misses a fresh publish, the reader just takes it next call. The index mask is 3 and the fresh flag 4, so they never overlap in the byte. Before any Publish, the reader holds the value-initialised slot 2, so callers must treat a default T as "nothing yet". In the deck code a zero generation probably marks the first state, since NextGen skips 0.

Tests should pin down the observable results: playing again after a natural end starts at frame 0 and ends again, and a seek past the end ends once and reads back the duration. They should also check, via the deck's ring test hook, that the mixer's position never falls below released and never passes written. A TSan build of these tests then validates the acquire/release protocol on both structures.